The information panel that an edit view reports to always shows the same fields, whatever the tool. A footprint or colour readout stays up for tools that never fill it. When the pointer leaves the picture but is still over the view, the position goes blank instead of showing where the pointer is. The panel also lags: changing tool or changing the selection does not refresh it until the mouse moves. Closing a view can leave the panel pointing at it. The panel should show only what the current tool and the selection need, stay current, and let go of a view that closes.

Today `EditView::updateInformation` takes a view pixel and turns it into a dot. It reports that dot as the position only when `imageBounds()` contains it, and sends an empty optional otherwise. It always calls `showSelection`, passing an empty optional when there is no selection, and then hands the panel to the current tool's `reportInformation`. `setInformation` only stores the pointer. The panel interface has no idea of parts that come and go, so every field stays visible. Nothing refreshes the panel when `toolChanged` or `selectionChanged` runs. The destructor detaches the tool follower but never tells the panel the view is gone.

I am replacing the feedback interface with one whose sub-panels can be shown and hidden. The question is who decides which sub-panels appear. The view knows the current tool, so I ask `m_current` which subs it wants through `informationSubs()` and show or hide footprint and colour to match. The selection sub-panel depends on whether `selection()` returns a record, not on the tool. A single `configureInformation` covers all of this, and I call it from `toolChanged`, `setInformation` and `selectionChanged`. Letting each tool drive the panel directly would scatter the same show/hide logic across every tool.

`updateInformation` now takes an optional pixel: there is a pixel when the pointer is over the view and none when it is not. When there is one, the dot is always reported as the position, and only a dot inside the picture is passed to the tool as `inside`. That way position keeps updating off the picture, but the tool reports nothing it cannot read from the image. The selection bounds are sent only when a record exists, because an empty value is no longer meaningful once the sub-panel can be hidden. `setInformation`, `selectionChanged` and an update on the information plug aspect all refresh the panel with `pointerInside()`, so it is current without waiting for a mouse move. `configureInformation` and `updateInformation` both return early on a null panel, which keeps `setInformation(nullptr)` harmless. In the destructor I call `rebind(nullptr)` on the panel.

The eyedropper is a special case. While it is dragging it should show the colour even if its sub-panel is hidden, and restore the hidden state afterwards; its pick tracker handles that. The test helper `RecordingInformation` moves into its own header so several tests can share it. It records which subs are shown and whether the colour sub was visible at the moment each colour arrived.

The tests should cover these points. After clearing the recordings, moving to a dot and then to {0,0} gives two positions, the second equal to `viewToDot({0,0})`. Only one colour is reported, and its sub-panel was visible. Going through the tools shows footprint and colour as each one expects: the eyedropper shows colour only, draw shows both, pencil and rect show neither. Setting a selection shows the selection sub-panel with matching bounds, and clearing it hides the sub-panel again.